Sorting large archives with a memory limit is slow and uses a lot of temporary disk space. Every record that is spilled to a temporary file keeps a full fixed-width time and sequence number and every nonzero channel value, even though consecutive beacons mostly repeat the same values and times. Archives that already arrive in time order are also held and copied in memory before they reach the file. Sorted runs should write less, copy less and read back faster, while handing on exactly the same records in exactly the same order.

Today a run file stores each record with a fixed header: the sort time and the sequence number as raw eight-byte integers, then a text dump byte. After that come the four texts with varint lengths, two mark bits per channel value, and the values in one of four forms: Zero, Short, Whole or Other. Only zero gets the empty form. Any other repeated value that is no whole number of 16 or 32 bits, such as a temperature that stays at 21.5 for hours, costs a full double on every record. It is then written once and read once from disk. `add()` also copies every record into `m_held` before anything is decided, even when the archive is in order and will end up at the end of one file anyway.

The data has a lot of redundancy. A record looks very much like the one before it in the same file. So I will encode each record against the previous one. Time and sequence become differences written as varints. The first form changes from Zero to Same, which means the value is bit for bit the value before. I compare with memcmp so that -0 and NaN repeat exactly and never turn into a different number. Zero loses its own form and becomes an ordinary Short, but a run of zeros is still free through Same. The start state is the earliest time (`noTime`), sequence 0 and all values zero, so the first record also encodes against something well defined. I considered simply compressing the buffer, but it would add a dependency and cost CPU. Differencing fits the data and keeps the write-in-place design.

There are edge cases in the differences. The time is carried as uint64, so a later record with an earlier time still wraps correctly with unsigned arithmetic, and the cast back to int64 gives the original value, `noTime` included. The sequence can go down within a sorted stretch, because records are ordered by time and not by arrival. So I zigzag its step to keep small negative steps short. The reader must hold the same state. I reset `m_last` where the run switches from writing to reading, and `getValue` now writes into `m_last.values`, so the Same form needs no work before the array is copied into the record. The space bound per record changes too: the old fixed size becomes three varint maxima, which covers two numbers and the mark byte.

Reading now does far more varint decoding, so `getNumber` gets a fast path. When at least `maxNumberSize` bytes are already buffered, it decodes without calling `ensure` per byte. It returns false only for an overlong encoding, as the slow path would.

In `add()`, I move the in-order bookkeeping ahead of the copy and take the sequence number first. If everything has come in order and a run already exists, the record goes straight to the last run's `write`, without going into `m_held`. This depends on spills also appending to that same last file while in order, and on the held buffer being empty by then, which I still need to check in `spill()`. Once a record comes out of order, it is held as before. I also expose `inOrder()` in the header, since the caller probably wants to know whether the arrival order is already the final order.

Tests should run ordered and shuffled inputs, both in memory and through files, and check that the stable order is unchanged and that `inOrder()` is true only for the ordered input. Round trips should cover repeated values, -0 after 0, NaN, values moving between forms, missing times and decreasing sequence steps.